When a batch move crosses devices and the program crashes after the copy has been announced but before the step is recorded, nothing on the next start knows which file was left half-moved. The copy may sit at its target next to the original, or the original may be stranded under its set-aside name. We want the next start to find exactly those moves and either finish them or take them back. It must leave alone moves that completed, were refused, were undone, or were already dealt with, because acting on them could lose or duplicate a user's file.

Today the journal records a try, a temporary name for a cross-device copy, and then a step once the move is done. It can already list leftover temporaries. It cannot say which move a crash stopped between the copy and the step, and it does not record when a source is renamed aside, when a move is refused, or when a start has cleaned up after a crash. Without those records a reader cannot tell a stranded source from one that is fine, so I am adding Aside, Refused and Recovered records to the journal.

I plan to read only what follows each journal's last whole step record. A step record with no newline after it was torn, so it does not count. A try for a new source starts a fresh candidate. A tmp or aside record attaches to the current candidate only when its from matches. Refused clears the candidate, except when the source was already set aside: then only the target is dropped, so the source can still be put back. Any other record besides batch and folder, such as an undo or recovered, ends the reading, because something has been through the batch since. A candidate is reported only if it has a temporary name, which excludes same-device moves. I prefer this forward scan over a back-to-front search. The later records for the same file decide the outcome, and reading forward applies them in order.

The test should pin each of these outcomes with a real journal in a temp folder. Cases: the copy placed, and the source set aside, both found with the right target, temporary and aside path; a same-device try not found; a recorded step not found; a plain refusal not found; a refusal after set-aside found with its target empty; a later try for another file not found; Recovered not found; an undo not found. The journal path differs per run, so the test clears it before comparing.

Undo's temporary notice also has to tell the two kinds apart, so it can log Aside for a set-aside source. The recovery step that uses these results still needs its own tests.